After a frame change or crop, undoing and redoing edits leaves the paint overlay softer or smeared. Each undo or redo seems to carry some blending from an earlier fitting of the overlay to the picture, and repeated undo/redo cycles make it worse. A redone paint stroke can also come out differently from the stroke first drawn. The wanted behaviour is that after any undo or redo, the overlay matches its state at that moment, fitted once to where the picture lies now, with nothing left over from fittings in between. Moving the picture should leave the overlay as it is.

Today `LayersChange` notes only the overlay's changed pixels through `paint_`, in the picture's place as it was then. In `PutPaint`, when the overlay has since followed a new frame, it calls `Rebuild` to bring it back to the old size and rect. It applies the pixel change there, then sets the new rect and calls `FitPaintToImage`. That rebuild works from an overlay that was already fitted, so it is not the pixels that were noted. The change is applied over a resampled copy, and every round trip adds another blend. `CPaintLineCmd` keeps the stroke's points, brush, colour and origin, probably so it can redraw the stroke on redo. That ties the result to view coordinates and to whatever frame is current.

I want each command to hold whole overlay states and fit each one once to the picture's present place. `LayersChange::Begin` keeps a full copy of the overlay before the change. The overlay is mostly blank, so in that case it keeps only the size, which saves memory. It fails if the copy fails. The after state comes from running `paint_.Redo` on a fresh copy of the before state. A shared `PutOverlay` copies a state into the layer, sets its old rect, and refits only if the size or picture rect differs from the display. `CPaintLineCmd` does the same with before and after surfaces. Its constructor then needs only the document, so the canvas no longer copies the brush. The command is pushed only when a brush mask exists. `Bytes` has to count the kept copy.

The test should compare each undo and redo against the noted overlay of that moment, fitted once to the current display and picture rect. It should treat moves as leaving the overlay alone, and it should include blank and painted overlays across frame changes and crops.